Today every message the page posts is parsed in full as JSON before anything checks that it carries the bridge's token or has a sensible size, so an arbitrarily large or deeply nested payload is read in full, and can stall the window, even when it would be refused anyway. Separately, a string holding a lone UTF-16 surrogate, which a script's JSON.stringify can emit, makes the JSON reader refuse the entire call. Wanted: oversized or untokened messages refused before they are read, and lone surrogates read as U+FFFD instead of failing the call.

Right now `Router::receive` starts by handing the raw message to `json::parse(message, nullptr, false)` and only then looks at `cmd`. The token is only looked at after that. So the full parse cost is paid for every message, whatever its length or origin, and a message of a few megabytes of `[` goes straight into the reader. Ordering is the cause: the cheap checks sit behind the expensive one.

I want a check on the raw bytes that runs first and whose cost does not depend on what follows the start of the message. `admissible_message` refuses anything longer than `MAX_MESSAGE_BYTES` (1 MiB, far more than any real call needs) or an empty token. Otherwise it requires the message to begin with exactly `{"token":"<token>",`. Requiring a fixed prefix is stricter than parsing and then comparing a field, but it means nothing is built from an untrusted message. The cost is that the page must write the token first, with no whitespace. The bridge script probably has to change to emit that order, and I still need to look at it. The header comment for `receive` and the test helper `call` must change to the token-first form. The size comparison is `>`, so a message of exactly the limit is still read. The GTK backend should also refuse an over-long script string by its UTF-16 length before copying it, since a string that is too long in UTF-16 units is also too long in UTF-8 bytes. Other backends probably need the same step.

For surrogates, the JSON reader refuses a `\uD800`–`\uDFFF` escape that is not half of a pair. Rather than accept that, I rewrite the text before parsing. `replace_lone_surrogates` walks the message, tracks whether it is inside a string, and looks at each `\uXXXX` escape. A high surrogate followed directly by a low one is a pair and is kept. Any other surrogate escape becomes `\uFFFD`. The function returns an empty optional when nothing needs changing, so the common path does no copy. Otherwise it copies the untouched stretches between replacements.

The edge cases matter. An escaped backslash followed by `ud800` is text, not an escape, so every other escape skips its escaped character. Keys are strings too and get the same repair. Two highs in a row give one replacement and then a fresh look at the second. A stray low after a valid pair is its own replacement. A trailing high at the very end of a string has no partner and is replaced. Quotes outside strings only toggle the string state.

Tests should pin the following. Token-last, leading-whitespace, token-prefix (`secretx`) and truncated messages are all rejected. Oversized messages are rejected with or without a token, and the handler never runs. A message exactly at the limit succeeds. Lone surrogates in values, keys and `cmd` read as U+FFFD. A real pair stays the character it encodes, and an escaped `\\ud800` stays literal.